Loading a text file that contains a zero character silently loses text. The edit control stops at the first zero, so everything after it disappears without warning. The load should refuse such a file with a clear error. Zeros found only at the end should be dropped, and the caller should be able to tell the text no longer matches the file.

Today DecodeFileText converts UTF-16 LE and marked UTF-8 to Windows-1251 and then runs MendLineBreaks, returning nothing. A zero character can survive decoding, and the edit control ends its text at the first one. The existing tests even expect "AB\0" and a lone "\0" to reach the editor. Zeros only at the end are harmless to cut off, for example UTF-16 padding. A zero before other characters means part of the file would vanish. So after decoding I trim trailing zeros, then check whether any zero is left. The function returns an enum that separates none, dropped and inside. I check after decoding rather than on the raw bytes, because UTF-16 text is full of zero bytes that are not zero characters.

Elsewhere GetTextFromFile clears the text and shows ZeroCharsMessage for zcInside, and reports zcDropped through a new optional out-parameter. Its callers probably need a look. Tests pin down: trailing ANSI zeros become "AB" or an empty string. UTF-16 zeros at the end still get their line breaks mended. A zero in the middle of UTF-16 text, or a leading one, gives zcInside.